The test that guards against a leaving boss being described as having "run out of bullets" checks only two texts: the boss's own dictionary entry and the lines spoken during the encounter. The bosses that leave on their own clock (Octroopers, FatalFemine, Surprise and Break Draft) each have a pilot with a separate dictionary entry, and that entry could still claim the boss ran dry without any test noticing. The test should also cover each pilot's entry so that every text about these bosses agrees that they leave on a timer, not because their ammunition ran out.

Right now the LeavingBossTexts test loops over its cases. For each one it sets up the boss and collects the started messages. It then looks up the boss's entry through DictionaryEntryOfType(100 + c.boss) and gathers that row's lines up to DictionaryLinesMax or the first null. Finally it asserts that SaysItRanOutOfBullets is false for those lines and for every message's lines. The pilot's entry is never read, so a pilot description that says the boss left for lack of bullets passes unnoticed. That is the gap to close.

I want the test to look at both entries for each case, the boss's and the pilot's, and run the same check on each. There is probably no type-based lookup for a pilot the way 100 + boss gives the boss entry. So I'll add a pilotEntry field to the Case struct and hard-code the entry numbers: 9 for Octroopers, 14 for FatalFemine, 7 for Surprise and 12 for Break Draft. Both Break Draft rows, with and without the last spray, share 12 because the pilot does not change. Copying the line-gathering loop a second time would be clumsy. Instead I'll move it into a small local lambda that takes an entry number and returns its lines, and then loop over the pair {entry, c.pilotEntry}. The failure message prints the entry number that failed, so a failure shows which of the two texts is wrong. The class comment should also say that the pilots' entries are now covered.

The hard-coded numbers are a risk. If the dictionary is reordered, the test would quietly check the wrong entries. I should confirm in the dictionary table that 9, 14, 7 and 12 really are the pilots of these bosses. Any pilot text that now fails the check also has to be rewritten so the test passes. The ASSERT_GE(entry, 0) guard stays in place for the boss entry only. Passing a bad pilot number to DictionaryTextOf could behave unpredictably, so it matters that these numbers are correct.

What the test should pin down is simple. For each leaving boss, whatever its variant and whether or not it has reached the dodge, neither the boss entry nor the pilot entry nor any spoken line claims that it ran out of bullets.